When a batch run inserts a keywords tag (or a done marker) into a page, the page is found again from its path string after the run has already reached it inside a folder. If another name is put in the page's place between the two, most likely a link, the insert follows that name and rewrites whatever it points to. The rewrite should act on the very file the run reached, in the folder it reached it in. A link found where a regular file was should be refused as a changed file, and a missing page should still be reported as not found.

Today `prepareInsertion` checks `isRegularFile(request.path)`, turns the path into a full file name with `resolvedFilePath`, and later opens that name with `fs.openForReading(target)`. Each step looks the path up again from the top. The backup name is made from the resolved path, and `fileStamp(page.fd())` goes straight to the system, with no check that the stamp was actually taken. `insertDoneMetaTagOnly` follows the same pattern. A batch run has already walked to the page through a folder, but it passes on only a path, so whatever that path points to by the time of the rewrite is what gets read and replaced.

I want the request to carry the file the way the run reached it. `InsertRequest` gains a `PageFile` (a folder plus a name), and `path` stays as the name the user knows the page by, for messages and for the extension check. When no folder is given, for example on a single-file call, I locate the file from the path once and then work the same way. Both entry points need exactly this, so `fileToRewrite` and `openPageToRewrite` become shared helpers declared in the header, and `insertDoneMetaTagOnly` gets an overload that takes a `PageFile`.

Opening checks the name inside the folder without following it (`fs.nameStatus`), refuses anything that is not a regular file, and only then opens it relative to the folder. Errors are sorted as follows. ENOENT and ENOTDIR mean kInsertFileNotFound, as the old regular-file check did. A link where a regular file was expected comes back as kInsertFailed with kFileChanged, because the run saw a regular file there, so someone swapped it. Any other non-regular file counts as not found. A folder that failed to open reports its own error, and anything else reports strerror. I could have kept `isRegularFile` in front of a folder-relative open, but that would still be two separate lookups by path, which is the problem I am removing.

The page now opens before the extension check, and it also opens before the `asRead` stamp is taken. `OpenFile` owns the descriptor, so an early return closes it. `fileStamp` goes through `fs` and its failure is now reported with errno, instead of being passed on empty. The backup name is built from the bare file name and handed to `prepareReplacement` as a name inside the target's folder. `prepared.backup_` keeps a full path made with `target.folder->pathOf`, because callers probably show it to the user.

Other pieces have to follow. `prepareReplacement`, `replaceFile`, temporary-file creation, attribute copying and the restore-side `sameFile` checks all take a folder and name instead of a path, and go through `fs` for status calls so a fake file system can drive them. Batch callers need to fill in `request.file`. I still need to look at whether every caller of `prepareInsertion` does.

Tests should pin these cases down: a link put in place of the page gives kInsertFailed with kFileChanged and leaves the link's target untouched; a missing name, or one under a non-directory component, gives kInsertFileNotFound; a directory or other non-regular name is not found; a page with no extension still gives kInsertNoExtension; a backup is written next to the page in its folder; and a failing status call on the open page reports failure with the system's text.